The single-statement loops in the horizontal and vertical resampling kernels, HorizontalPixelsBody and VerticalPixelsBody, are written with the body on its own line under the for header and no braces. That breaks with how short loops are formatted elsewhere, makes these hot kernels longer to scan, and produces noisy reformat churn whenever the formatter runs over the file. The wanted outcome is for these loops to match the project's compact formatting, with no change to behaviour, numerical results or generated code.

In HorizontalPixelsBody, the blocked path loops over taps and over kSide lanes, accumulating w[j][t] * LoadPixel(p[j] + t) into acc[j], then writes acc into out. The scalar tail for the leftover x < dw does the same for one pixel. In VerticalPixelsBody, each kChunk block zeroes a local array a, accumulates w * r[i] for every row t (using a full-chunk loop when i1 - i0 == kChunk and a shorter loop otherwise), and then copies a back into acc. Apart from the braced loop that fills p[j] and the braced final pass over acc, every innermost loop body here is a single statement placed on the next line with no braces, which is the only thing that needs to change.

I plan to put each of these bodies on the same line as its for header. I considered adding braces instead, but these are plain one-statement accumulations, so joining the lines is the smaller edit and makes the nesting easier to read. The outer for over t in the horizontal kernel keeps its multi-line form, because its body is itself a loop. The if/else around the two vertical loops keeps its structure, so the full-chunk case and the partial-chunk case still pick the same loop bounds as before.

Nothing semantic moves. Statement order, loop bounds, the rounding trick with 12582912.0f and the ORM_KERNEL annotations all stay exactly as they are. Other files are probably being reformatted at the same time, and it is worth a quick look that the formatter configuration agrees with this style. Any existing resampling output comparisons should pass unchanged; no new test is needed beyond confirming that results are bit-identical.